When a table path cannot be looked at at all, for example because a folder on the way may not be searched, the tools should say why, with the system's reason. They should not report that the file does not exist, or quietly treat it as absent. Reading and writing tables should judge such paths the same way.

Today CheckTableFile does its own check through std::filesystem. It calls exists with an error_code and treats any error other than no_such_file_or_directory as "cannot open table". It then asks is_directory and is_regular_file separately. The write side uses PathKind instead. PathKind turns every failed stat into Absent, or DanglingLink when stat fails with ENOENT and lstat finds a link. So an unsearchable folder, or a name too long to look up, counts as "nothing there", and the two sides can disagree. I want one classification. PathKind will keep ENOENT and ENOTDIR as absent, since a file in the middle of the path really means nothing is there. Any other errno becomes a new Unreachable kind, and the errno is handed back through an optional out-parameter. CheckTableFile then becomes a switch on PathKind, with std::strerror giving the text, so it needs <cstring>. The folder, dangling-link and other-file messages stay as they are.

CheckReplaceable also needs an Unreachable case, so that writing does not go ahead as if the path were absent. For the test, a permission case is unreliable because the tests may run as root. A path component of 300 characters gives "File name too long" instead. The test should expect exit status 1, that reason in the message, and no "does not exist".